A directory label with a long path runs over the add-on's title, which is drawn in the window background on the same row. Today such a text is cut in the middle, so the final folder name can be lost. The label should stop before the title. It should keep the path's last folder name whole and show the full path as a tooltip. Both the FLTK and the Win32 windows should behave this way.

Right now SyncLabelText in the FLTK backend gives an auto-sized label room up to the window's right edge, minus a fixed kEdgeGap of 8 and the 2-pixel padding. It then calls ShortenInMiddle. That keeps the label inside the window, but the row meets the title artwork in the background, so the text draws over it. The middle cut also tends to slice through the last folder name, which is the part a user most needs to read. My fix has two parts. First, the room for an auto-sized label comes from a shared AutoSizedLabelRoom(form, label) in the layout code, so FLTK and Win32 work out the same limit. A label with a fixed width keeps label.Width. Second, the text is fitted with a new ShortenPath. It keeps everything from the last '\' or '/' on, puts "..." in front of it, and fills the rest with as much of the start as fits. It falls back to ShortenInMiddle when there is no separator, or when even "..." plus the last name does not fit.

The Win32 backend needs the same treatment. It currently syncs the caption unshortened and measures it. Now it has to shorten the text, set the window text, and measure what is shown. The tooltip and mirror.width logic in FLTK stays as it is. For tests, I want unit cases for ShortenPath: text that fits unchanged, backslash and slash paths, and both fallbacks. I also want a real-window check that the label ends before Image1.Left plus BackgroundTitleArea().left, still starts with the prefix, and contains "...".